The installer's PostScript-name lookup (Macintosh platform, Roman encoding, English language, then the Japanese language id, name id 6) is spelled out in more than one place. The catalogue code keeps its own private constants for it, and the command-line tool passes bare numbers. The two copies can drift apart, and the raw numbers mean nothing to a reader. The identifiers should be defined once, next to the font-name lookup, and used by every caller. While touching these files, the null-pointer spellings should be brought up to modern C++ style.

Right now `markInstalled` calls `GetFontName` twice, with file-local constants `kMacintosh`, `kRoman`, `kEnglish`, `kJapaneseLanguage` and `kPostScriptNameId`: English first, then language 1041 if that fails. The name command in the tool makes the same two calls but writes the literals 1, 0, 0, 6 and then 1041. Its comment tells the reader these are "the installer's PostScript name request". So the pairing is a rule shared by both callers, yet nothing in the code enforces it.

I plan to move the five values into the header that declares `GetFontName` and `FONT_NAME_SIZE`. I'll name them `kPlatformMacintosh`, `kEncodingRoman`, `kLanguageEnglish`, `kLanguageJapanese` and `kNamePostScript`, with a comment saying they describe the installer's lookup order. Then I'll delete the anonymous-namespace copies here and swap the tool's literals for the shared names. One helper that runs both lookups would remove the duplication entirely. But the tool's other branch calls `GetFontName` with arbitrary ids, and the plain calls read clearly enough, so shared constants are enough. The type prefixes in the names matter, because English and Roman are both 0 and only the name says which is which. The values, the order of the two lookups and the early `return 0` when both fail all stay exactly as they are.

Alongside this I'll replace `NULL` with `nullptr` in the extension lists, the `LoadCursor` call and the other files I'm touching. For this code that changes nothing at runtime. A test should check that an English-only font and a font with only the Japanese-language entry both still resolve to their PostScript names, and that a font with neither is reported as not found. The integration tests that compare the dialog's view after installation probably already cover much of this.